Parsing is slower than it should be on documents full of short element names, attribute names, attribute values and short text runs. Each of these copies is short, but the lengths change from one to the next, so the copy step pays a steady cost from unpredictable branching. I want those copies out of the document to get faster for the common short case. Parse results must not change: every name, value and text event must carry exactly the same bytes, lengths and terminators as today, including at the end of the document and when a buffer limit truncates the data.

Today every piece copied out of the document goes through copy_bytes with its exact length. The start and end tag names use copy_cut with NAME_CAP, attribute names use copy_cut with ATTR_NAME_CAP, unescaped attribute values use copy_bytes followed by an explicit terminator, and text_event copies each run into out + o. Names and short values are usually well under a few dozen bytes, and their lengths change constantly, so a length-dependent copy mispredicts again and again. Predictable work would cost less: one fixed 32-byte move whenever the real length is 32 or less.

A fixed move reads and writes past len, so it needs two guards. The destination must have at least 32 bytes of room (cap >= 32), and the source must have at least 32 bytes left before the document end (end - src >= 32). If either fails, or len is over 32, I fall back to copy_bytes. I considered speeding up copy_bytes itself, but it knows nothing about the destination's capacity or the document end. It also stays in use for other sources, such as copy_cut, which I leave for copies that do not come straight from the document. So I am adding a small document-only helper that takes cap and end, plus a cut variant that clamps len to cap - 1 first, copies, and then writes dst[len] = 0. The terminator is written after the move, so the extra bytes never show in a name. The attribute value path already writes a->val[vlen] = 0 after the copy, and the existing vlen > ATTR_VAL_CAP - 1 check still runs before it.

The text path needs the most care. I pass room as the capacity. I believe room is the space left in the text buffer at o, but I need to confirm it covers the full write, not only the part the run needs. Bytes past o + run are either overwritten by the next run or sit beyond the final length, so I also need to check that the text event is ended by its length or a terminator written later, not by whatever happens to follow. If ATTR_NAME_CAP or NAME_CAP is under 32, those copies simply keep the old path, which is correct.

Tests should cover names, attribute values and text runs of lengths 31, 32 and 33; tokens that end within 32 bytes of the document end; truncation at each cap; and text that fills up to TEXT_CAP. Each test must check exact bytes, lengths and terminators, so that no stray trailing bytes leak into any event.